The headless runner's report gives no sense of how long anything takes in frames. I want it to show how many frames ran before the game's first round and how many each round took. The last round should count too, even when it is cut short by the game ending (lost, left or won) or by the program exiting. Runs with only --armies or --report should also record the round-by-round history, and --rounds should stop them. When the game ends before the round limit, --rounds should end the run there. This lets us compare pacing between runs and spot rounds that stall.

Today only the --observe path really follows rounds. Without --observe, ScheduleAsItStands records the start once a scenario is running, runs the real scene-2 handler and sends out armies under --armies. It never counts battles or field divisions, never closes a round, and never honours --rounds. CloseRound also has the world-invariant check built into it. That check sets Finished and QuitFlag on any break, so I cannot reuse CloseRound for the plain path without also running checks that only --observe asked for. No frame counts are kept in the observer.

I'll start by moving the invariant block out of CloseRound into its own CheckRound and calling it only when Obs.Options.Observe is set. The rounds-limit check then needs a !Obs.Finished guard, because a failed check has already finished the run. Without the guard it would run again and overwrite nothing useful, but it reads wrong. At the end of CloseRound I'll record whether the run stopped exactly at a round's end. That flag decides whether a trailing partial round still needs reporting.

For frames, RecordStart stores GetHeadlessFrameCount() as both FramesBeforeGame and RoundStartFrame. CloseRound stores the difference from RoundStartFrame into the closing round's new Frames field and then moves the start forward. ScheduleAsItStands then follows the same shape as the observed scheduler. It installs BattleEndHook = CountBattle when it records the start, and before the game starts it passes straight through to the real handler. Once Finished is set it only raises QuitFlag. It counts the field when TurnPhase is 1 and PickNextCountry() returns 0, which I take to be the start of a pass, runs the real handler, and calls CloseRound when TotalTurn has moved. I could have hooked frame counting into the frame loop instead. Tying it to round closure keeps one source of truth: the history entry and its frame count come from the same moment.

The game can end without a round closing, so scenes 50 and 52 get a wrapper, LeaveGame<kScene>, installed alongside the existing handler swaps. If observation had started and the run did not already stop at a round's end, it stamps GameEndFrame once. Under --rounds it finishes the run there rather than letting the title or ending scene go on. Otherwise it hands control to the real handler. The stamp happens only on the first entry (GameEndFrame < 0), so later visits to those scenes do not move it.

The report gains a frames field per history entry, plus frames_before_game (0 if never started) and round_frames. round_frames lists the history's frames, then the in-progress round's frames unless StoppedAtRoundEnd. That round is measured to GameEndFrame when set, else to the current frame. The empty-history case needs care with the separator. If the run never started, nothing is appended. A run stopped by an invariant break also counts as stopped at a round's end, which is right, since the failed round was closed.

A test should check, for a --report run with --rounds N, that the history has N entries, and that round_frames matches their frames with no trailing entry. It should also check that frames_before_game plus the sum of round_frames equals the final frame count. For a game that ends early, it should check that the extra trailing entry appears and the run stops at scene 50 or 52. The soak test's seed choice changes elsewhere; I'll make sure its two-run report comparison still holds with frame fields included, since they should be deterministic for a given seed.